The comments in the outside-input end-to-end test have grown long enough to get in the way of reading it. The header spends a whole paragraph on what the test covers. The helper and each step are explained at length, repeating what the assertions already make plain. Neighbouring test-support headers are being tightened in the same spirit. I want this file's comments cut to the essentials: the same facts, including the log limit's byte count and how a cut entry is read back, in a line or two each. Nothing the test checks should change.

The test drives a running corvella against input from outside. It feeds damaged settings files, which it expects to be kept aside under suffixes like ".bad.2". It sets a window title full of line breaks and escape sequences. It has bad and silent clients on the control socket, and it puts a file-size limit on the log. Every step has a comment, and most of those comments say the same thing twice or describe in prose what the next assertion states exactly. The header comment alone is seven lines, with a parenthetical pointing to the other tests that hold the per-damage and per-error tables.

I only want to shorten the comments, not touch the code. The assertions stay as they are: `expectKeptAside`, the comparison of the escaped title against `shown`, the check that three entries followed, the error answers and the silent client's empty `readToEnd`, and the two log entries after the limit. Keeping the code fixed also makes it easy to confirm afterwards that behaviour did not move.

The header keeps its three points: damaged settings files (it starts, says once what it found, keeps the file), a title that would forge a log entry, and bad control clients plus a log size limit. It also keeps a single pointer to where the per-kind tables live. The comment on `expectKeptAside` shrinks to one line: it starts and stops corvella over a damaged file, and the file is kept aside.

Some details carry real information, and I have to keep them. The log-limit step depends on the two launch lines, 137 bytes, fitting under the limit while the next entry does not. I also keep that without a window each press logs and beeps, because that explains why `pressForBell` is the trigger. The final comment has to keep why the first press's entry looks odd. It was cut inside its time stamp, so the reader takes that fragment for a line of the entry before. The second press's entry was dropped entirely. Without that, the assertion of exactly two entries, and the first one's text, would be puzzling.

The hostile-title comment needs care. The old wording, "stays on its own line: three entries, each its own stamp", mixes the title's entry with the count. I'll say the title stays in its one entry and leave the count of three to the `EXPECT_EQ` that already states it. That way the comment cannot drift from the number. The bad-request comment becomes one line: one error answer each, and a silent client stalls nothing.

Nothing else has to change for this file. The fixture and session headers get similar trims on their own. The test itself is the check: it should build and pass exactly as before. In review I'll read each shortened comment against the assertion under it, so that no number or claim outlives what the code does.